Every printout promises that the same list, settings, seed and program version give the same seating plan on every platform, but no test holds us to that. The exact-output tests cover only small cases, so a change that quietly moves people in a mixed seating of a full grade could ship unnoticed. We need a realistic mixed seating kept as an exam file in the test data, arranged again on each run and required to match seat for seat, plus a simple way to remake that file when a change is meant to move people. The balanced-rooms check should also report a readable failure.

The arrangement tests check invariants over generated lists and a few exact outputs, but none of them fixes what a mixed, diagonal, seeded seating of a whole grade looks like. That is exactly the case the printed promise covers. If the shuffling, the interleaving of classes or the filling of rooms drifts, whether from a refactor or from a platform that behaves differently, the invariants still hold, yet a reprint no longer matches the plan already on the doors. A frozen reference that is arranged again is the only thing that catches this.

I want that reference kept as a real exam file, not as a long literal in the test. A hundred candidates in four rooms would be unreadable as source, and reading the file back through readExamFile tests the actual format at the same time. Then I compare the seating from arrange(exam.list, exam.settings) with the stored seating. To make the file I reuse the test itself: when TAVRIN_PIN names a path, the test builds the exam, arranges it, stamps programVersion(), writes examFileBytes to that path and calls QSKIP. The skip means a regeneration run never looks like a passing check. The comment above the test gives the command, so whoever changes the arrangement on purpose knows how to renew the pin.

The input should look like lists as schools send them. I use four classes of uneven sizes (31, 27, 24 and 15) plus three candidates with no class, 100 in all. Names are built from fixed surname and given-name strings by index arithmetic, numbers are class and position padded to two digits, and source rows start at 2. The settings are 5 rows by 6 columns, 28 per room, Order::Mixed, diagonal on, and a fixed seed. With 28 per room that makes four rooms, with a small unclassed group at the end, which is the awkward edge I want covered.

Reading back needs guards so a bad resource cannot pass by accident. The test first checks that the file opens and that pinned.error is empty, then that the order is mixed and there are four rooms, and only then compares the seating. An empty or wrong file therefore fails loudly instead of comparing two empty seatings. The file has to be listed in the test resources under :/data/exams/, which I still need to add. For QCOMPARE to print Seating and Exam values on failure, the test includes examcompare.h. The exam-file tests probably want the same, and can switch their QVERIFY(a == b) checks to QCOMPARE.

While I am in exactOutputs I also want to fix the balanced-room check. Right now it packs the first two room sizes into one number and compares it with 1615. On failure that number is hard to read, and it never looks at a third room, so a split of 16, 15 and 0 would slip through. Collecting every room's size into a QList<qsizetype> and comparing it with {16, 15} checks the room count too and prints both lists when they differ.

The new test should pin down that arranging again gives exactly the stored seating, room by room and seat by seat. It should fail clearly when the file is missing, broken or not the mixed four-room case. The regeneration path must only ever skip, never pass.